A change run currently starts an early journal on a side thread while the table is planned. The commit then has to pick between that journal and a fresh one, and a second commit entry point exists only to take an already prepared change. The wanted outcome is one plain path: the target prepares and commits the change itself, and still frees the handed-over source once the new bytes are flushed. This keeps the engine simpler and easier to reason about and test.

Today, `plan_run` builds an `EarlyJournal`. When the table is at least half the target's size, it starts `InPlaceChange::start` on a thread, saving the whole target. Later, `commit_run` either completes that journal and calls `Target::commit` with the prepared change, or drops it and calls `change` with a const reference to the bytes. Because of this, `Target` exposes a `commit` that takes an `InPlaceChange&` from outside, and `ChangePlan` carries `bytes_within_old_size` only to make that choice. I want to drop the early journal entirely. In its place, `Target` gets a second `change` overload that takes `NewBytes&&`, so the source can still be released after the flush. Both overloads then share a private `prepare`. It normalises the ranges, returns an empty change for an empty plan, checks `still_in_place` before any journal is written, and reports failure through the outcome.

I am choosing an rvalue overload over keeping `commit`, so that callers never handle an `InPlaceChange` themselves. In the rvalue path, `abandoned_if_moved` still has to run before `commit_and_finish`. `commit_run` then reduces to a single call. `InPlaceChange::start`/`complete` and `bytes_within_old_size` can go, but the engine still needs a look for any other callers. The `PieceFiller` comment should also note that pieces wholly past the old size are filled only by the commit. For tests, the full-disk case should now go through a `Target`. It should show that a journal without room yields `no_space_on_device`, leaves the file untouched with `holds == before`, closes cleanly, and leaves no stray files.